Seed 3002246 in the several-clients simulation once showed a real fault. A write failed after a deletion of its index that it had not noticed, and its undo marked its records removed instead of deleting them, so they stayed behind. That fault is being fixed. The seed should now run with the fixed seed ranges every time, so the fault cannot come back unnoticed.

The seeded simulation test builds its seed list from three fixed ranges: refill, deletion and one-process. The stride thins each range. NIVORA_SIMULATION_RUNS can add random seeds on top. Seed 3002246 falls outside those ranges, so once the fault is fixed nothing runs it again. In that fault, UndoChange took back a failed write without knowing the index was already gone, and it marked removed the rows stored after the deletion's sweep. The fix has the tracker read the record once before the undo. If the index is deleted, the undo removes those rows, and AdvanceChangeStamp releases the kept marker as the deletion's writers do.

I'm adding a kMendedSeeds array, one commented entry per fixed fault, and appending it to the seed list after the ranges. It goes in unthinned, so every run covers it. I'm not adding it to KnownOpen: that map is for faults still open, and this seed must fail the test if it regresses. The deterministic overtaken-write test gets a CannotLog fate alongside this, and it pins down that no rows and no marker remain.